Cancelling a cloud conversion from inside a progress handler can crash the application. An application that listens to the upload or download progress of a conversion may reasonably call Cancel, or start other work that ends the job, right when a transfer starts or finishes. Today the job and its progress objects are destroyed while their own code is still running, and the conversion code then keeps using them. Ending the job from any of these handlers must be safe. A cancelled job must stop quietly: no further requests and no Converted signal.

Today endJob resets FJob on the spot. That destroys the job, including the Upload and Download progress objects. Those objects notify their listeners from Start, Update and Finish. If a listener calls Cancel, which ends the job, the progress object is freed in the middle of its own call. The conversion code then goes on dereferencing FJob as if nothing had happened. In ConvertAndDownload, Upload->Start is called before the uploadProgress connection and watch are set up. In uploaded, Upload->Finish is followed straight away by building the conversions request from FJob. In downloaded, Download->Finish comes before FJob->Output is read and before endJob and Converted.

The core of the fix is that ending a job must not free it while its code may still be on the stack. In endJob I release FJob into a shared_ptr and capture it in an empty lambda queued on this object. The job then dies once control is back in the event loop. If the client goes first, it dies with the client, because the pending call and its captured pointer are dropped then. FJob becomes null at once, so the rest of the code can tell the job is over. endJob also returns early when FJob is already null, so a second call from the normal path after a cancel does nothing. Making every caller defer cancellation would be more fragile than this single point.

Deferring destruction alone is not enough, because the calling code must still stop. At the two Finish calls I check FJob afterwards and return if it is gone. In downloaded I copy Output into a local before Finish, so nothing reads the job after that point. On a cancel, neither endJob nor Converted runs from there. For the two Start calls I move Start to the end of the function. In ConvertAndDownload the progress pointer is taken and the reply is connected and watched first, so nothing in that function touches the job after a handler may have ended it. The same goes for Download->Start in convertedOnService, which still reads FJob->Declared as its argument before the call runs.

One edge case still needs a look. When Start is the last step and a handler cancels there, the reply has just been posted and watched. I need to confirm that Cancel aborts or detaches the watched replies, so that uploaded or downloaded does not later run with a null FJob. Update called from uploadProgress is the other entry point. It runs from the event loop rather than from inside our code, so deferred destruction should cover it, but storeResult and the watch callbacks should be checked for a null FJob.

Tests should connect to the progress objects' signals and call Cancel from a handler: at upload start, at upload finish, at download start and at download finish. Each run must not crash. After an upload-finish cancel, no conversion request must be sent. After a download-finish cancel, Converted must not be emitted and the output file must stay as it was. A normal run must still emit Converted with the right output path.